When Compare is on in a sound editor window, the original sound is playing, but the window shows nothing of this. The button only sits checked. Users can then edit what they think is the new version. The button, its label and the window caption should all make it clear that the original is sounding.

Right now ShowComparing only sets the checked state of compare_ under a QSignalBlocker. Its text stays "Compare" and its look barely changes. RefreshWindow builds the caption from captionPrefix_ plus the sound name with no regard for comparing. So a window in compare mode looks almost the same as one that is editing.

I want one place to build the caption: prefix plus name, with " (original sounding)" added while History().Comparing(*sound_) is true. Both RefreshWindow and ShowComparing will call it, so the caption follows compare when it is toggled and on every refresh. The button text switches between "Comparing" and "Compare". A stylesheet on the checked state uses the highlight palette, a bold font and a border, so the down state is hard to miss. When sound_ is null, the caption is left alone.

The test should pin down these things. When checked, the text is "Comparing", the grabbed image differs from the unchecked one, and the title ends with the suffix. When unchecked again, the text is "Compare" and the title is exactly "Node - " plus the name.